Long pages are slow to load and to lay out again: the drawing made on the worker records the whole document, although only the part on screen is seen at first. Loading a short page after another short one is also slow, because giving freed memory back to the system takes a large share of the next load. Drawings should be recorded around the part of the page that is shown, or around its top for a new page. Only pages with many elements should hand memory back when freed. A picture that finishes decoding should bring the shown page up to date.

Today `buildDocument` and `relayout` both have the worker build a `PageRecording` from the whole document and container. Every draw call on the page goes into the recorder, however far it lies from what the reader sees. On a long page that is a lot of work and memory spent before anything shows. The recorder is getting an area to record: calls and link boxes outside it are dropped. So each place that makes a recording has to say which part of the page matters.

For a relayout, that part is the document view's `visibleRect()`, read on the main thread before the job starts and captured by value into the worker lambda. For a new page, the comment holds that it shows from its top, so I take the web view's own `visibleRect()` instead of the old document's. Either rect can be empty, for instance while the view has no size or is off screen. An empty area would record nothing at all. So a small `shownOrTop` helper returns a strip one unit tall across the view's width at the page's origin whenever the rect is empty. The recording then always holds at least the top. I declare it in the header next to `relayout` and `showLayout`.

The recording stops being `shared_ptr<const PageRecording>`. Once it covers only part of the page it probably has to change after it is made, for example to record further as the reader scrolls or to refresh what it caches. For the same reason, `onImageDecoded` calls `picturesChanged()` on the document view instead of `setNeedsDisplay()`. The view probably keeps pictures of drawn areas, made through the new `Canvas::pictureOf`, and a decoded image makes them stale. A plain redisplay would draw the old pixels again. How `picturesChanged` and the recording's later updates fit together still needs a look in the view.

The second cost is `malloc_trim(0)` in `freeOnWorker`, which runs after every page. A short page leaves a little memory in the arena, and the next page would simply reuse it. Trimming hands it back only to ask for it again, which can cost as much as a third of the next load. `documentFreed` now reports how many elements the document had, so I trim only above a `kLongPage` of 50000. The comparison is strictly greater. Pages with many elements still give their large trees back to the system. I keep the reset order as it is: recording first, then document, then the count.

Tests should pin a few things. `shownOrTop` must give the top strip for an empty rect and pass a non-empty one through unchanged. A recording made with an area, like the rendering harness's 667-tall rect, must draw that area as the full recording did. Calls and links wholly outside the area must be absent, so `linkAt` must not find them. After a decoded picture, the shown part must be redrawn with the image, not with the stale picture.